On the question trainer's main form, only the start-up check timer does anything. The remaining-time display never counts down, so no time warnings or warning sounds appear, and the end-of-exam button does nothing. "Hilfe aufrufen" in the help menu does nothing either. Answers cannot be picked from the keyboard, and control hints never reach the status bar. The form should behave as the trainer always has: a working exam clock with its warnings, a working end button and help entry, keyboard answers, and live hints. Tests must be able to drive and check all of this without real waiting.

Today the form holds three plain QTimer members. Only Timer3 is wired, through a lambda to Timer3Timer, for the failed-start path. Timer1 and Timer2 are created, and FormCreate stops Timer2, but no handler is connected to either. Label2 is set to "Verbleibende Zeit: 30:00 Min" and then never changes. The EndePr button has no click handler, and the Hilfeaufrufen1 action is added to the menu with nothing behind it. Nothing on the form sees key presses before the focused control, and hints are stored as a "Hint" property with nothing to show them.

I am moving all three timers to the project's TTimer. Its Enabled(), Interval() and OnTimer signal match what the handlers already speak in. It can probably be driven by a test clock, so the countdown tests do not need to sleep. Raw QTimer would force the tests to compare isActive() and wait in real time. I am adding Timer1Timer and Timer2Timer next to Timer3Timer, plus EndePrClick and Hilfeaufrufen1Click, all public like the other handlers so tests can call them directly. The time warnings go through a private ShowTimeWarning(int Kind) and three PlayWarningSound helpers. A WarningSoundPlaying() accessor lets tests check that a sound is running and lets the form avoid starting a second one over it. Key handling gets FormKeyDown, which returns true when it consumes a key, and a private CheckAnswerKey for the answer panes. For hints, AppHint becomes the application's hint handler and Panel2MouseMove covers the panel itself.

The form should see every key before the focused control, so it installs an event filter on qApp as well as on Panel2. Because that filter is application-wide, eventFilter has to ignore keys meant for other windows, such as message boxes, and must not eat keys when the form is idle or paused. The destructor must remove the filter. It must also disconnect FHintConnection, so a destroyed form can no longer be the hint handler. That is why the connection is kept as a member rather than being fire-and-forget. The Timer2 stop in FormCreate becomes setEnabled(false), and every other place that calls start, stop or isActive on the timers probably needs the same conversion.

The tests should show that Timer3's enabled state and 1000 ms interval still behave on the failed start. They should show Timer1's enabled state matching NFB in each button state. With the test clock they should check that Label2 counts down and each warning kind fires exactly once with its sound. They should check that EndePr ends the run and that answer keys select answers only while a run is active. Finally, the status bar should show a control's hint and stop showing it once the form is gone.